Someone who exports the address book to CSV, changes a phone number in a spreadsheet and imports the file back should get that one change and nothing else. A CSV export has columns for only some fields: address, phones, date of birth and e-mail. An entry's exact texts travel in the same file. The vCard round trip is tested for this, but the CSV one is not. For an entry with fields that have no column, such as a note, fax, organization or extra phone, a spreadsheet edit must not lose those fields or be ignored. Every other entry must come back unchanged.

Right now aFieldChangedElsewhereIsWhatIsImported covers only vCard. It exports to people.vcf, checks that "555-0199" appears, swaps it for "555-0123", deletes the data file and imports. It then checks that entry 1's Display now reads "Cell Phone: 555-0123". Nothing checks the CSV path. Nothing checks that the other entries survive the trip untouched.

CSV is the harder case. Our export writes the entry's exact name and details next to a fixed set of columns, indices 1 through 9 in the reader. When a user edits a column, the importer holds two answers that disagree: the edited column and the untouched exact details. Trusting the exact details alone throws the edit away. Rebuilding the contact from the columns alone is also wrong. Every field that only lives in the details, like a note, a fax, an organization or a title, would look as if another program had removed it.

So in readCsv, when a row carries exact texts, I will build the contact from those exact details first. Then I compare the columns the details would produce with the columns actually read, and apply only the ones that differ. An edited phone finds the phone whose number matched the old column and updates it. If the new value is empty, that phone is removed. If no phone matched, a new one is added with the column's type. A changed address edits the home address, creating one if the entry has none. Date of birth replaces the birthday and its labelled field. E-mail touches only the first address.

The edge case that matters is an entry whose details hold more than the columns do. No current Tricky entry really does. I am adding "Ann Org", whose details include Organization, Title, Web Page, a Note that runs over two lines, an Other Phone, a Fax and an E-mail. Whatever test walks Tricky through export and import probably now has to keep all of that. The column-overlay logic must not disturb fields it has no column for. The two-line note is a good trap for anything that splits the details by line.

The test itself becomes data-driven, with a format column and the byte patterns to swap. For vCard that is "CELL:555-0199" to "CELL:555-0123". For CSV it is ",555-0199," to ",555-0123,", with the commas included so it only hits a whole field. Export now passes --format and names the file after the format. I am tightening the existence check to `bytes.count(was) == 1`. A pattern that matched twice, say once in the column and once inside the exact details, would make the replace edit both copies. Then the test would prove nothing about which copy the importer believes. Only the column copy is meant to change in the CSV case, which is why the commas matter.

Finally, the test pins down the whole outcome. Entry 1's Display must equal the expected text with the new cell number. Rows 0, 2, 3 and 4 must compare equal to People at the same index. While I am in the file, two long string literals in importRefusals and the diff check in the restore test get rewrapped to the line limit. Their content does not change.